Actions can carry their own tool-tips, such as "Save (Ctrl+S)" on a toolbar button, but translation ignores them. Harvesting never writes them to the form text file, and applying a language never sets them, so these tool-tips stay in English while the rest of the window is translated. Harvest should write such a tool-tip as its own entry, and apply should set it from that entry. Tool-tips that Qt builds from the action's text should not be harvested: they already follow the translated text, and writing them out would pin the English.

Today `apply()` sets an action's text from the caption line and its status tip from the tool-tip line of the action's entry. `harvest()` fills a `udtMenuText` with just the text and status tip. The action's entry therefore has no place left for a real tool-tip, because its tool-tip line already holds the status tip. I give the tool-tip its own entry instead, `ToolTipEntry()` ("[ToolTip]") placed before the action name, the same way `PlaceholderEntry()` works. Its T line holds the tool-tip and its C line is empty. In `apply()` I look that entry up after the action's own entry has been used, because the second `Find` overwrites `udtFound`. I set the tool-tip only when the entry exists and has a tool-tip line.

The tricky part is telling an explicit tool-tip apart from Qt's own. If no tool-tip is set, `toolTip()` returns the text with '&' marks and "..." removed. For an action that has only an icon text, `text()` is itself made from the icon text. I don't copy Qt's rules here. `ExplicitToolTip` builds one throwaway `QAction` from the text and another from the icon text, and it treats the tool-tip as Qt's own if it equals either of their tool-tips. Harvest then stores an empty string. This stays correct even if Qt changes how it strips text. The form-file collector works from .ui data with no live action, so it needs its own matching check. It has to agree with this one, or the two harvests will write different files.

`udtMenuText` gains a `ToolTip` field. Every aggregate initialiser needs one more `QString()`, and menus always pass it empty. The file writer emits the extra entry only for actions with a non-empty tool-tip. Tests should check three things. `actSave`'s set tool-tip is translated. `mnuFileOpen`'s tool-tip follows its translated text without "&" and "...". Harvest writes the [ToolTip] lines for `actSave` and none for the Open action.